Converting a Gmsh mesh today keeps only the surface elements and the names of physical surface groups. Physical curves and their names are dropped, and any $Periodic section is skipped wherever it appears. The conversion should also carry the boundary: the named physical curves and the periodic pairs, from both the 2.2 and the 4.1 formats. Without them, boundary conditions on the sheet cannot be set from the mesh.

Right now ReadSectionsUpToElements reads $PhysicalNames into one map through ReadPhysicalNames, and that map keeps only the dimension-2 entries. ReadSectionsAfterElements skips every section it meets after $EndElements, except those whose content was needed before the elements. So the curve names are lost. A $Periodic section that comes before the elements can be read only if the caller passes it in `sections`, and one that comes after is always lost. I am adding a second map, `curve_names`, which takes the dimension-1 entries in the same loop. I keep it as a separate PhysicalNames map and do not key by dimension, because the surface map already feeds DescribePhysicalGroup and the element readers unchanged. I also give ReadSectionsAfterElements the same `sections` list that the first function takes. It matches each name with find_if and falls back to SkipSection, so callers can read $Periodic on either side of the elements.

Every caller has to change. ReadMsh22UpToElements and probably the msh41 reader now pass curve_names and a $Periodic reader, and the conversion passes one to the after-elements call too. A test should pin down a few things: curve names landing in the right map, dimension-2 names staying out of it, $Periodic being read both before and after $Elements, and unknown sections after $EndElements still being skipped.